The classic and channel description tests each repeat the same block. It builds the .descr path from the event file name, reads its entries, and checks every entry's type, source, id and text. Any change to the description file format means editing every copy. The check should live in one shared place so each test only states the entries it expects.

Today CollectionWritesTheDescriptionFile in the classic suite and its twin in the channel suite do the same thing. Each strips the last six characters from eventFile, appends ".descr", calls ReadEntries, and asserts the entry count. Each then loops over a local Expected struct, checking that ST is "DS" and that ES, EI and ED match. Only the expected rows differ. I'll move this into the shared helper header, next to ReadEntries and EventIds, as an inline function taking the event file path and a vector of expected entries. The row type moves with it.

The helper should take the full event file path, not the name, and strip the suffix itself. That way callers just pass OutDir() plus the converted name, and the six-character trim lives in one spot. The count check becomes the size of the expected vector instead of a fixed 3. ASSERT_EQ inside a void helper only returns from the helper, not the test, but nothing follows the check in either test, so that is fine. Keeping the ordered, exact-match semantics matters: the order and count of entries stay pinned.